The reference guide server keeps its social data in memory only: topics, joins, statuses and their pictures, launch statistics, content views, device tokens and news. The same goes for what its emulated microblog services accepted, namely published statuses, follows and uploaded pictures. A restart loses all of it, while the rest of the server's data in the --data folder survives. This data should also persist across restarts, still be safe to use from any handler thread, and stay visible on /admin/social.

Right now `registerSocialModule` holds a static `GuideSocialData` that is a plain struct of maps and vectors behind one public `mutex`. The handlers reach into its fields under that lock. The statistics and device handlers push to `launches`, `contentViews` and `deviceTokens`, and the message handler walks `news`. The `/admin/social` route locks it to copy the lists. `MicroblogWorld` keeps `published`, `follows` and `uploadedPictures` in memory too. Nothing is written to disk, so a restart loses everything.

I am turning `GuideSocialData` into a class that owns a SQLite connection on `server.dataDir() / "social.sqlite"`, with one internal mutex and accessors such as `addLaunch`, `launches()`, `joins()` and `news()`. That way callers no longer lock or touch storage directly. Letting every handler open its own file or write its own SQL would spread the schema around, so I keep it in one class. The emulated services' tokens, codes and nonces stay in memory on purpose, because a real service forgets a revoked application too. Only the accepted state goes through. `world.persistIn(data)` loads it and attaches the store. After that, `recordPublished`, `recordFollow` and `recordUpload` write through, and callers hold `world.mutex` while doing so. `seedDemo` runs at every start, so it probably needs checking that it doesn't duplicate seeded rows on a second start. The admin route now reads through accessors, but `world` still needs its own lock. Tests should pin down that data written before a restart comes back after reopening the same file, that a repeated follow returns false and isn't stored twice, and that picture numbers continue from 1 across restarts.